When QUENBY_KEEP_RECEIPTS names a folder, every test fixture that captures receipts as PDFs writes its numbered files into that one folder. Cases that check how many receipts came out then count files left behind by other cases or earlier runs, and the kept files cannot be told apart by test. Kept receipts should land in a folder of their own for each test case and data row, named after the case so a person can find them. Without the variable, behaviour should stay as it is.

Today PdfReceipts sets dir_ to the temporary directory's path, or to the QUENBY_KEEP_RECEIPTS folder when that variable is set, and then runs mkpath on it. Every fixture made while the variable is set therefore writes its prefix-numbered files into the same folder. The numbering is per fixture (made_), so a later case can overwrite an earlier case's files or find extra ones beside its own. Any count over the folder's contents then picks up other cases' output.

I want a fresh subfolder under the kept folder for each fixture. A QTemporaryDir created from a template of the parent path, the case name and "-XXXXXX" gives a unique name on every run, so repeated runs don't collide either. I turn off autoRemove so the files stay for a look. The parent has to exist first, so I mkpath it before creating the QTemporaryDir. I hold the QTemporaryDir in a unique_ptr member that is only filled in keep mode. In the other mode tmp_ is still used and still removes itself as before.

The case name comes from QTest::currentTestFunction, with the data tag appended when there is one and it is not empty. I fall back to "receipts" when no test function is running. Tags can contain spaces or non-ASCII text, so I replace every run of characters outside [A-Za-z0-9_-] with an underscore to get a usable file name. That needs the QTest and QRegularExpression headers, plus <memory>. A test should check two things: two fixtures in different data rows get separate folders while the variable is set, and each fixture counts only its own receipts.